The GUI test files each pull helpers from several namespaces: olvenar, olvenar::testing, olvenar::db::testing and test. Each file has to repeat using-declarations, or spell the helpers out in full, just to reach them. All test code should live in one testing namespace so the helpers can be used by their plain names.

Today the settings test sits in namespace olvenar. It includes guiTestDoubles.h and brings in TempFolder from olvenar::db::testing, plus FakeSecrets and TempHome from testing, through using-declarations. Other test files do the same thing. They also qualify calls like test::WriteBytes or olvenar::db::testing::LocalSettings. The cause is that the fixtures and fakes are spread across several namespaces. I could keep adding using-declarations, but that boilerplate would keep growing as helpers are added. Instead I'll put the test bodies in olvenar::testing and include FakeDesktop.h in place of guiTestDoubles.h. Then names resolve without aliases.

This only works if the helpers themselves live in olvenar::testing or are reachable from it. DatabaseFixture.h's TempFolder and the file helpers probably need to move there too, so that needs a look. Code from olvenar, such as AppSettings, still resolves from inside the nested namespace. The DB tool test needs a using namespace db. A test for this is simply that everything still compiles and the existing tests pass unchanged.